Walking all records of one meet skips clubs whose club number is negative. When a meet's table is opened and iterated from First with Next, a club numbered -5 never appears, while one numbered 3 does. Any prefix search that begins at the front of a partial key misses records whose next key field holds a negative value. Iteration over a key prefix should visit every matching record, in key order, including negative numbers.

FindKeyOp clears the search buffer and fills in only the segments for which a value is given. Every later segment stays at zero bytes. For a greater-or-equal or less-than search on a key prefix, that zero acts as the starting point of the prefix, but a negative integer or float in the next segment sorts below zero. So a search for "meet A, anything" starts after the negative club numbers and passes over them. The cause is the assumption that cleared bytes are the lowest possible value. That holds for strings but not for signed numbers.

For FindKeyGreaterOrEqual, KeyOpGreaterOrEqual and KeyOpLess, I keep looping past the given values over every segment, and I set the numeric fields that were not given to their smallest value. Integer fields get TypeMin. Float and single fields get the negative of the float maximum. I use the float maximum rather than the double one so that it still fits in a single field. Fields of other types keep the cleared bytes, which already sort first. Exact-match and other operations still stop at the last given value, as they do today, because filling more segments would change what they compare. FindKeyGreaterOrEqual's exact compare covers only the given key bytes, so the filled segments should probably not affect it, but that needs a look. The two record-manager operation codes need constants in the header. A test should store clubs numbered -5 and 3 in one meet and check that First/Next yields "-5" then "3".